The dictation practice window and its widgets still carry opaque names such as Form2, T1, r1, r2, Label8, Label14 and Picture4_N. The tests and the screenshot scenes look widgets up by these names, so a reader cannot tell what is being checked without cross-referencing layout tables. The window and its child widgets should have descriptive class and object names: lesson tree, input box, answer box, translation line, translation toggle and numbered buttons. The test fixture and scene capture should keep finding the same widgets afterward, with behaviour unchanged. This matches the descriptive renaming applied to the study window.

The dictation fixture builds the window with std::make_unique over the Form2 class, passing the player, two face pixmaps, a temp path and the voice library. It then finds children by legacy object names. The tree is "T1", the input and answer editors are "r1" and "r2", the labels are "Label8" and "Label14", and the buttons are "Picture4_%1". The window class is being renamed to DictationWindow, its header changes with it, and its place() helper assigns object names and looks up geometry from a layout table keyed by those same names. Once the window sets the new names, every findChild in this fixture that still uses an old string returns null. The tests would then dereference null or fail on lookup.

I want the rename to be a pure rename. The constructor arguments stay in the same order, and only the type and the include change. In the fixture I update tree(), button(), input(), answer(), shownTranslation() and toggleCaption() to "lessonTree", "button_%1", "inputBox", "answerBox", "translationLine" and "translationToggle". I could add typed accessors on the window instead of using findChild, but that would widen the window's public interface just for tests. Keeping name-based lookup also matches how the study fixture and the scene capture already work.

Other code has to follow. The layout table's designRect keys must use the new names, or place() will give widgets wrong geometry. The scene capture's findChild strings must change too. I should also search for stray references to the old names in any stylesheets or other tests. The existing dictation tests are the check here: they must pass unchanged apart from the names, and a missing widget should fail the lookup rather than crash silently.